Returning to the start of a file fails for raw audio streams whose packets carry no timestamps, such as ADTS. The code gives up on rewinding even when the demuxer could be moved back to the first packet by its place in the file. Such files should rewind like any other. Also, computing each decoded frame's signature is slow, because it walks every sample byte one at a time. It should be cheaper while telling frames apart just as well.

`seekToTheStart` returns false when the first packet's timestamp is `AV_NOPTS_VALUE`, before it even asks the decoder. For an ADTS stream that is every packet, so the rewind never happens. `StreamDecoder` is gaining a `seekBackwardTo` overload that takes a whole `PacketMark`. It seeks by timestamp when there is one. Otherwise it moves to the packet's position, but only when that position is known and the demuxer keeps a generic index; if it can't seek, it returns false. I would rather hand it `*start` than put a position fallback here, because the demuxer flags and the decoder restart belong in that class. So my condition shrinks to checking `map_.first`, `start`, and that overload's result.

The signature hash is FNV-1a run once per byte over every plane. I'll keep FNV-1a but feed it 8-byte words, loaded with `memcpy` so unaligned plane data is no problem. A byte-wise tail then covers whatever is left when `planeBytes` is not a multiple of eight. A null plane pointer is now skipped with `continue` instead of being tested on every step. The digests change value, and a word's value depends on host byte order. That should be fine if signatures are only compared within one process and never stored. That still needs a look.

Tests should check three things. An ADTS file rewinds to its first frame. Identical frames hash alike. Frames that differ only in a trailing byte, with plane sizes that are not a multiple of eight, hash differently.